When two voices form a second and the upper head steps right, lining the staves up again widens the layout. Justifying a broken system lines them up again, so a full line can grow past its width. Lining up staves that are already aligned should leave every position's width unchanged.

In TScoreDrawInfo::LineUp, the common x of a column is the largest cursor x among the staves at that event. That maximum is taken before LayeredSecondShifts works out the step for a head beside a second. After one alignment, the stepped staff's cursor already includes its step. A second alignment then counts the step again and pushes the column right. Justifying after breaking runs AlignStaves again, so the step compounds and the line overflows.

My fix is to compute the shifts first. Then I take the common x from each cursor minus its shift, treating the shift as zero when shifts is empty, for example when the event is not a layered second. Aligning becomes idempotent. I'd rather do this than try to detect staves that are already aligned.

The test builds TwoVoices with a second and lays it out both for screen and for page. It records every position's width on both staves, calls AlignStaves again, and expects identical widths.